When sampling every second pixel, the level search copies the image region under the table into a separate int16 patch before splitting it into even and odd columns, while every-pixel searches already read the level's own int16 copy. That copy is redundant and costs memory and time. Both paths should read the same pixels.

Today searchLevel branches on step_. When step_ is 1 it takes the patch from levelPixels, which points into level L's int16 copy with that copy's stride. Otherwise buildPatch copies the tw x th region from the uint8 image into Scratch::patch. It fills the area outside the image with zeros, using a stride that searchLevel rounds up to kTapBlock, and then splits the columns into s.even and s.odd. Because levelPixels already gives a pointer into an int16 copy, the second copy only duplicates it. The level copy probably already carries the padding that the zero fill stands for, but I still need to check that it covers the windows that run past the edge.

I will make levelPixels the only source of pixels. When step_ is not 1, a new splitColumns takes the patch pointer and its stride and splits the columns. That lets me drop Scratch::patch, buildPatch, and the stale crossSums declaration, which still needs a look to make sure nothing calls it. The comment on levelPixels also stops saying "every-pixel searches". splitColumns uses a ptrdiff_t row offset, since the stride comes from outside now. A test should check that scores with second-pixel sampling are unchanged, including at matches near the image edge where the old code padded with zeros.